The "days since release" fact for each console is always shown in English, even when the window runs in another language. The first line ("• The XBOX was released N Days, hh:mm:ss ago") and the US release date on the second line should appear in the window's language, with its own date format. English users should keep exactly the text they see today.

Today CalcDiff2Dates joins profile.releasedPrefix, the day count, the literal " Days, ", the time, " ago \r\n" and profile.releasedSuffix. The prefix and suffix are English strings from the console profile, and the suffix even hardcodes "11/15/2001". Nothing here goes through translation, so a translated window still shows English. When the difference is under a day, only the time is returned, and that case stays as it is. I'll make the first line a single translatable pattern, "%1%2 Days, %3 ago", filled with the prefix passed through shownProfileText(). The profile keeps its English prefix, marked with QT_TRANSLATE_NOOP in the console profile, so I should look up its translation rather than change the stored data. A whole-sentence pattern lets translators reorder the parts, which joining fragments would not.

For the second line, the suffix's date is baked in as text. So when uiLocaleIsTranslated(), I'll build " Released in the US on %1 " from launch.date() formatted with uiDateText(). In English I'll keep profile.releasedSuffix, so output there stays byte-for-byte as today, trailing space before \r\n included. Tests should pin the English string exactly, the under-a-day case, and that a translated locale uses the locale date.